The dialog and the command-line tools can only drive a VST 2 plug-in through the host class that holds the effect record. That blocks other formats such as LV2, and it blocks running a plug-in in a child process. Reading a program's name also changes the selected program, so callers have to put the selection back by hand. What is wanted is a format-neutral way to load a plug-in and to read or set its name, programs, parameters, whole state, latency and editor. Every value should cross by copy, and with nothing loaded every query should answer empty.

Today CVstHost exposes VST 2 calls directly. Callers such as LoadPluginWithProgram read program names with ReadProgramName into a char buffer, and that moves the plug-in's own program selection. Afterwards they call SetProgram(0) to put things back, which is wrong whenever the caller had some other program selected. Load failures come back through LoadError(). There is no call for the plug-in's name, its latency, per-parameter names and labels, or a state blob the callers could use.

I am adding an interface that CVstHost implements, IEffectHost. Every value crosses it by copy: strings, numbers and byte vectors. A child-process host or an LV2 host can then implement it too. Adapting each tool to CVstHost's raw dispatcher calls would keep the effect record leaking into every caller. The interface goes the other way, and LoadPluginWithProgram can return a std::unique_ptr<IEffectHost>.

Behaviour has to be careful at a few points. ProgramName reads the current program with effGetProgram, reads the requested name, then selects the old program again, so the caller's selection survives. Name() asks effGetEffectName and falls back to the file's name through pluginscan::PluginName when the plug-in gives none. That fallback is why Load now records m_sPath. LatencyFrames clamps a negative initialDelay to 0, and ParameterCount clamps a negative numParams the same way. Dispatch gains an index argument so the parameter-text opcodes can address a parameter. ReadParamText always terminates its buffer. Unload closes any open editor before effClose. With nothing loaded, every query returns false, 0 or an empty string instead of touching a null effect. The sample conversion moves into a shared header so another host can reuse it.

SetState has to reject blobs it cannot trust. A truncated blob must fail, and so must one from another plug-in, such as something starting with "<urn>". Either way nothing changes. A good blob restores the program as well as the parameters, and the parameter values go in after the program so they are not overwritten. PluginChoice then drops its SetProgram(0) reset and compares against ProgramName(j).

The tests go through an IEffectHost reference. They check that a failed load reports the same text as LoadError and that a successful load leaves LoadFailure empty. The gain fixture's name should fall back to "gain". Reading names for programs 2 and 0 while "Half" is selected must leave parameter 0 at 0.5. A state saved at program 2 with parameter 1 at 0.25 should bring back gain 2.0 and 0.25. The damaged and foreign blobs must leave parameter 1 at 0.25. A host with nothing loaded must answer empty on the state, editor, count, latency and program-name queries.